Listing an uninstaller made for a tree install goes wrong on the folder entries its record holds. The text and JSON output name each recorded item's kind from a table that has no name for a folder, so a Folder item reads past the table's end. `list` should name every kind an uninstaller records, folders included ("folder"), in both text and JSON. A kind that is later added to the record should not again read past the table.

Right now uninstallerText and uninstallerJson look up a kind's name with kItemKinds[static_cast<int>(i.kind)]. The table holds five names: file, the three shortcut kinds, and unregister. The record can now hold ItemKind::Folder for the folders a tree install creates, and no name exists for it. The index goes one past the end, which is undefined, so the output is garbage or the program crashes. File items take a separate path that prints size and time, but every other kind goes through this lookup.

The fix is to add "folder" at the Folder position and to keep the table and the enum from drifting apart again. I add a static_assert that the table's size equals Folder plus one. That assumes Folder is the last enumerator, which is worth checking in the record's header. Both output paths then call one small helper, itemKindName, which does a bounds check and falls back to "unknown". The assert catches a missing name at compile time. The runtime check covers a raw kind value that lies outside the enum, in case the record reader ever passes one through. Doing the lookup in one helper keeps the text and JSON outputs from diverging. I need <iterator> for std::size.

A test should write a record with one item of each kind, with a folder first. It should check that the text output has "folder: bin", the shortcut lines, "unregister: …" and the file line. It should also check that the JSON kinds come out in record order with the expected names.